Two appenders each carry their own private copy of the rule that decides when a failed exclusive lock means the file system offers no locks at all, so the append can go on unlocked. Keep that rule in one shared place so the two can't drift apart.

Right now this file's AppendAttempt and the score log's AppendScoreLog each define an identical NoLocksHere in an anonymous namespace. It treats ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL from flock as "no locks here". Both appenders take LOCK_EX and return the failure only when the errno is outside that set. If someone adds an errno to one copy and not the other, the two appenders silently disagree about when to write without a lock.

I'll move the predicate into the shared header's detail namespace as an inline function, next to NotRegularFailure, and keep the same four errno values. Both call sites then use detail::NoLocksHere, and the local copies go away. Inline is needed because the header is included from several translation units. Behavior should not change, so a test should pin down two things. A lock failure with each of the four errno values lets the append proceed. Any other errno is returned as a failure.